The test sources and some library sources include project headers by bare name, such as "AppFolder.h", "ScopedEnv.h" or "TempFolder.h", and a few use relative paths such as "../support/TempFolder.h". That only works because many folders sit on the include path, and it hides which module a header comes from. Two headers with the same name in different modules could also clash. Every project include should name the header's folder from the source root, for example "common/..." or "tests/support/...". The touched files should also match the formatter's current line-length setting.

Today the Windows application-folder test includes "AppFolderWin32.h", "AppFolder.h", "ScopedEnv.h" and "TempFolder.h" with no directory part. Sibling files follow the same pattern: the POSIX folder test, the configuration and ini-file tests, the single-instance test, the hall-watch test and the Win32 implementation file. Some mix styles. The pseudo-terminal header and the serial-port-list test reach TempFolder through "../support/TempFolder.h" but pick up ScopedEnv by bare name. Nothing in the includes says which module owns a header. A reader can't tell at a glance whether "AppFolder.h" is common code or test support.

The cause is the build. It probably adds each module folder to the include path, so any header anywhere resolves by file name alone. That makes a name clash between modules possible. It also makes the relative "../" spellings fragile, because they depend on where the including file lives. The change I want is one spelling everywhere: a path from the source root. Library headers become "common/AppFolder.h", "common/AppFolderWin32.h", "common/Win32Text.h", "monitor/HallWatch.h", "errlog/ErrorController.h", "app/SingleInstanceSystem.h" and "controller/SerialPortListLinux.h". Test helpers become "tests/support/ScopedEnv.h", "tests/support/TempFolder.h" and "tests/support/ScopedLocale.h", and the fake clock becomes "tests/monitor/FakeWallClock.h". I could have kept bare names and only removed the relative paths, but that leaves the real problem in place. Rooted paths also stay correct if a file moves.

For these to resolve, the source root has to be on the include path. Since "tests/support/..." sits beside "common/...", that root is probably the repository root or the folder that holds both. The build scripts still need a look. Ideally the per-module include folders come off afterwards so that a leftover bare include fails to build instead of quietly working. Other files outside this set probably still use bare names. I'll search the whole tree for quoted includes without a slash and for "../" includes.

Since I am touching these files anyway, I'll run the formatter over them so they match its narrower line limit. In this test that rewraps the ChoiceCase table inside INSTANTIATE_TEST_SUITE_P and the directory_iterator count in the first-start data-folder test. In the Win32 source it rewraps the CompareStringOrdinal call in IsInsideFolder and the loop header in PrepareDataFolder. It also realigns the trailing comments in the hall-watch test. Only whitespace moves; every string, flag and expected folder stays exactly as it was.

There are platform edge cases. This test and AppFolderWin32 compile only on Windows, while the POSIX, pseudo-terminal and Linux serial-port files compile only on their own systems. A build on one platform will not catch a broken include on another, so each platform's build needs to run. Include order matters too. Each test still includes its own header first, so it keeps checking that the header compiles on its own. The pseudo-terminal header, which other tests include, must resolve the same way from every file that uses it.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites build on each platform and pass unchanged. That includes the Windows folder choices: the home variable winning over an installed copy, the writable copy keeping its folder, and the fallback to the local application data. The data-folder test must still find exactly two language files after the first start.